When Clipwright is installed, a run that only reads settings (for example clipwright-cli) still creates the per-user config folder. That leaves a folder behind where nothing was saved. Separately, the Debian package puts Res.rcc and Help.html in share/clipwright/, not beside the program in lib/clipwright/. From there the program cannot find its resource module or its help page. Both should work: reading settings creates nothing, and the packaged layout is found.

Today ConfigFile makes the settings folder whenever it is called in installed mode. Readers and writers both go through it, so loading settings with no file creates an empty $XDG_CONFIG_HOME/Clipwright/. I am splitting it in two. ConfigFile becomes a plain path join for reading, where a missing file reads as empty. A new PreparedConfigFile keeps the folder-making for writers, and an unmakeable folder still surfaces as the write's own error. This means every writer has to move over: UserSettings::Save and SaveInitDir, and CustomProfiles Add, Save and Delete, including the counter file, which Add reads and then writes. Any other writer in the project still needs a check. The test must assert that ConfigFile leaves no folder behind, that PreparedConfigFile makes one, and that the blocked-folder case still reports through the write.

For the data files I am adding DataDir. It prefers the program folder when that folder holds Res.rcc, which covers builds, portable copies and cmake --install. Otherwise it tries ../../share/clipwright relative to the program. If neither holds the module, it falls back to the program folder, so the missing-module message names a sensible path. I check for the file itself rather than the folder, so a stray empty share folder cannot win. ResourceModulePath, OpenHelp and ProductInfo::ExeDir should then use DataDir. The test has to pin down all three cases.